When a read or another piece of code sets a dropdown to the entry it already shows, nothing reacts. Handlers tied to that list only run when the index actually moves, so dependent fields stay stale after a read. Every programmatic selection should run the list's reaction exactly once, including a reselection of the current entry. A user's change should also run it once.

Today SetPosition only calls setCurrentIndex when the position is between -1 and count-1. Qt emits currentIndexChanged only when the index differs. So a read that brings back the value already shown never reaches the handlers. In the programmer, those handlers are the device, mode and range handlers, which are wired straight to that signal. I could emit something after every SetPosition, but that would run the reaction twice when the index does change. Instead, the binder keeps one follower per list, connected once to currentIndexChanged. SetPosition runs the follower itself only when the index is unchanged. A later Follow call on the same list replaces the stored follower and does not connect a second time. Positions below -1 or at count or above still do nothing at all.

The programmer's connect calls have to move to Follow. DeviceClicked can then run on a same-device read. It probably needs care so that it does not reload the mode list needlessly. A test should pin down several cases. Reselecting the same entry runs the follower once, and a different entry runs it once. Setting -1 twice runs it twice. SelectCode with the start entry first runs it for each step. An out-of-range position runs nothing. A keyboard change by the user runs it once. Another list should only see its own signal.